The start pages pass long-lived secrets along in their hidden form fields. The Ludus start page only recognises a teacher by the stored code. The Lectio start pages repeat whatever master password was posted, so the school's Lectio code travels on in the page. The link page now gives teachers a hand-over credential instead of their stored code.

The start pages should accept that credential wherever the code is accepted today. They should pass on only that credential, never the school code or a stored code. Otherwise the new hand-over flow breaks, or the codes keep appearing in pages.

Today ludusPassword opens lptabel.db under the "bavo" table password and locates the posted initials exactly. It returns the posted password only when it equals the stored kode, and otherwise falls back to the initials. lectioStart puts m.contentValue("masterpassword") unchanged into a hidden field next to Laerer. Because ludusPasswd now hands the teacher a hand-over credential rather than kode, that kode-only comparison would quietly fall back to the initials. The teacher would arrive at the start page without a usable password.

The workflow check already resolves actors through the shared access header. I'd rather ask that header whether the pair is a credential of the teacher, covering both kode and hand-over, than add a second table lookup here. That keeps one place deciding what counts as a credential. The empty password and empty initials guard stays in front of it, so an empty password never matches a teacher with a blank code. The old lookup compared initials exactly; whether the shared check does the same still needs a look. For lectioStart I'll use carriedMasterpassword, as hovedside now does. A posted school code becomes the teacher's hand-over credential, or nothing if there is none. A reversed school code becomes a freshly minted student hand-over. Any other value passes through unchanged.

Tests should pin down three things. ludusPassword returns the password for kode and for a valid hand-over credential. It returns the initials for a wrong or empty password. The hidden masterpassword field on the Lectio start pages never contains the school code.